Every read-only query against the payroll database is wrapped by hand in the same boilerplate. Each one opens a transaction guard, pulls the attachment and transaction out of it, runs the reads and commits. The choice-list loaders for code books, organisation tree, allowances, cost codes and arbitrary tables all repeat this, and so do the lock lookups, scope loading, the index report and several forms. One screen even keeps a private helper for it. I want all of these reads to go through a single shared way of reading inside a transaction, so the pattern lives in one place and cannot drift between callers.

Each loader in this file, namely loadCodeBook, loadOrganisation, loadAllowances, loadCostCodes and loadAnyTable, opens with the same steps. It constructs a TransactionGuard on the connection, takes db::Transaction& from reading.tx() and the attachment from conn.attachment(), runs its cursor loop, and then calls reading.commit() before returning. The guard presumably rolls back or releases on an exception, so a CallRefused thrown by the identifier or field checks still leaves the transaction clean. The only real difference between loaders is the body of the loop.

The problem is duplication rather than a defect. The same guard, run, commit and return shape appears in many files. One screen has even written its own readPayroll template to hide it, with the comment "in a transaction of its own (or the one open)". That comment suggests the guard joins an already open transaction if there is one. I don't want that behaviour reproduced in many places. A shared readIn(connection, callable) in a unit_of_work header gives one place that owns opening, committing and unwinding. It sits alongside a writing counterpart, unitOfWork, which takes an error caption. Callers only supply a lambda taking (db::Attachment&, db::Transaction&) and returning the value.

I could have kept the guard and just tidied up, or promoted readPayroll as it is. But readPayroll is tied to ScreenContext, and these loaders take a plain Connection&. So the shared helper should take the connection directly. In this file each lambda except loadOrganisation's builds a local std::vector<ChoiceRow> and returns it, and I assign the result to list.rows. Those loaders used to push straight into list.rows. Returning the vector keeps the lambda self-contained and makes the result type obvious to readIn's deduction. loadOrganisation returns its std::vector<Node> and still sorts after the read, outside the transaction, as it did before. The attachment now comes from the lambda parameter instead of conn.attachment(), which should be the same object.

Some edge cases need care. loadCodeBook appends the "Разряды" header to list.headers from inside the lambda, so it captures by reference and mutates list while also returning rows. That is fine because list.rows is assigned only after readIn returns. In loadCostCodes and loadAnyTable the checks requireRelation and requireField, and the throw of CallRefused for a non-integer code, now run inside the callable. readIn has to let those exceptions propagate unchanged and must not commit. Callers may catch CallRefused specifically, so readIn must not wrap it in another type. The structured binding of type and scale inside the lambda is fine.

Other callers move to the same helper. These are the lock reader, the KPSEW scope load, the index report and the TFhtrji and TKorhtr forms. TKorhtr's private readPayroll goes away. The index report uses a std::optional return to signal "not found" without returning early from inside the transaction. The TFhtrji delete moves to unitOfWork with a Failure catch. Each file needs the new include.

For tests, I want to pin down that each loader still returns the same rows in the same order. loadCodeBook should add the grades header only when a RAZN column exists. loadAnyTable should still refuse a non-integer code field with the same message. A refused call should leave no transaction open, so a following load on the same connection succeeds.